Three problems in the Qt application. Qt's own texts, such as the line edit's context menu and the standard buttons, show in the system locale's language, while the rest of the program is in Russian. A modal dialog that is minimised cannot easily be brought back, so the program seems stuck. A message box shown while no window is active belongs to no window, even when the main window is on screen. Each of these should behave consistently.

Today VelmoApplication holds only the title and an FErrorBoxOpen flag. Its ShowException method uses that flag so that only one error box is open at a time, and Guarded calls it through qobject_cast on the application instance. I am moving that guard into Guarded itself, as a file-level flag rolled back with QScopedValueRollback. That way the one-box rule holds even when no VelmoApplication exists, and ShowException leaves the class. In its place I add the main window as a QPointer, so that a destroyed window reads as null. The box code can then choose in order: the open modal dialog, else the active window, else the main window if it is shown, else no owner. A main window hidden in the tray must stay hidden and own no box.

For the Russian texts, a QTranslator member loads qtbase_ru from Qt's translations path. It is installed only if the load succeeds, so a machine without the translation keeps working. Recalling a minimised modal dialog needs X11 button presses, both core and XInput, which Qt widgets never see while minimised. So a native event filter member, ModalRecall, is built with the input extension's code and installed in the constructor. The tests should pin down the box's owner in each case, the exact Russian context-menu texts, and that only a real button press recalls the dialog.